TempFile keeps its temporary file's descriptor as a bare public int, and every path that gives up on a rewrite has to close it by hand. A descriptor that is missed leaks. The file should own and close its descriptor on its own, and callers should only be able to read it, not change it.

Today TempFile exposes a public `int fd = -1`. The constructor assigns it from OpenTemp and then calls flock and TakeOwner on it. Whoever holds the object, or whoever reaches in, is responsible for closing it. The project already has UniqueFd, and it is being brought into FileWatch, OpenLocked and MakeFolder at the same time, so the obvious step is to hold the descriptor in a private UniqueFd member. I will expose it read-only through an Fd() accessor. I prefer this to keeping the int and adding a destructor, because UniqueFd already handles Reset and Release, and keeping the member private stops outside code from overwriting or closing it.

Every user of `temp.fd` elsewhere has to move to Fd(). These probably include the write, publish and linkat code, which needs a look. Any place that closes the descriptor or hands it off by hand must now go through Reset or Release, or the descriptor gets closed twice. In the constructor I capture errno straight after the Reset, before flock or anything else can change it. Tests should check that a failed or abandoned TempFile leaves no descriptor open, and that publishing still works on both the O_TMPFILE path and the named-file fallback.